The PCD test for 64-bit integer fields leaves a gap. The hand-picked boundary values are read only once, under the host's default rounding mode. These are 2^53 + 1 and 2^53 + 3, the greatest unsigned value, the most negative signed value, and 2^53 − 1. Only the random integers are read again under upward, downward and toward-zero rounding. The boundary values are also checked against typed-in constants, while the random ones use a different oracle. Every 64-bit integer, the tricky ones included, should be shown to take the nearest double whatever rounding mode the host has set. It should be judged one way. The test should also lose its duplication.

Today SixtyFourBitIntegersTakeTheNearestDouble builds a one-point binary file and cuts its record off to keep the header. It then appends two hand-made records in turn and compares each result with literal doubles such as 9007199254740996.0. The FormatProblem is shared between those reads. The random part runs separately and builds a second header with WIDTH and POINTS set to 300. It packs 300 random records and compares them, under the four fesetround modes, with strtod of each integer's decimal digits. So the cases most likely to expose a reader that converts in the current rounding mode are never read in a non-default mode. The halfway value and the 2^64 and −2^63 extremes are among them.

I want one file holding every case. A small Row struct carries a signed x, an unsigned y and a signed z. The first two rows take the boundary values the old checks used. The first is (2^53 + 1, all ones, int64 min). The second is (2^53 + 3, 2^53 − 1, −(2^53 + 1)). The 300 random rows follow from the same mt19937_64 seed, 2105, with the same shape as before: −(bits >> 1), bits, and bits >> 1. Every row's expected value comes from one generic lambda that turns the integer into decimal and reads it back with strtod. That one correctly rounded reading replaces the typed constants, so the edge rows and the random rows are judged the same way. The rows are read under all four rounding modes.

I could keep the literal expectations next to the strtod oracle for readability. That would leave two sources of truth, and the literals would still only hold in one mode. I also considered looping the old two-file structure over the modes, but that keeps the duplicated header surgery. Folding everything into rows is shorter, and the comment can name the edge cases in words.

Some details need care. The expected values must be computed before the mode loop, while the mode is still to-nearest, because strtod itself honours the current rounding mode. Negating bits >> 1 cannot overflow, since it is at most 2^63 − 1. std::to_string handles int64 min and the all-ones uint64 directly. Signed values go into the little-endian encoder through a static_cast to uint64_t, which gives their two's-complement bytes. WIDTH and POINTS must now hold the row count, 302, derived from rows.size() rather than typed in. The header is still pcdFile's output with its 24-byte record cut off, adjusted with replaced, which is already imported. A fresh FormatProblem per mode keeps one read's state from leaking into the next. The points vector becomes a const local inside the loop.

The using-declarations for readPcd and bytesOf appear to be unused in this file, so I drop them. The neighbouring LAS and PLY reader tests shed the same pair and fold their narrower cases into broader ones. I should check that the file compiles cleanly without them.

The test should pin down three things. Every value, edges included, must match the bits of the correctly rounded decimal reading under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. Ties must go to even. Values beyond 2^63 must land on 2^64 rather than saturating. On failure, samePointBits with the mode number in the message should be enough to locate the problem.